The test that empties a name field and types a new name drives the field through its own keystroke helper. That helper calls the field's typing method directly and pushes the clock forward by hand, instead of going through input the way a player does. It also expects the placeholder blanks while the field still has focus. The test should type through the ordinary input path, and it should check the blanks only once focus has left the field.

Right now AnEmptiedFieldTypesWithoutItsPlaceholderBlanks uses a local typeKey lambda. It presses a raw key code, steps twice, calls field_->TakeTyping() itself, releases the key, steps twice more and adds 1000 to clock_->now. That sidesteps the path that drawn frames use to collect typing, and it leans on the repeat timing. Letters go in as key codes 'A' and 'L', yet the field is expected to hold "al". I want the test to use the fixture's Tap with drawing::KEY_BACKSPACE for the deletions, and drawing::Input().TypeText("al") for the letters. Each input is followed by a Step, and the last backspace and the letters also by a TGUIobject::UpdateAll("S", 0), so the widget takes the typing the same way it does in play.

The placeholder check also needs care. After "Bo" is erased, Typed() must be empty. The expectation that value becomes kEmptyCaption should be tied to the field losing focus, so I clear ActiveUid before UpdateAll. A focused empty field probably should not be forced to show blanks. Then I refocus and type. The test should pin down three things: Typed() stays "" while the blanks are showing, the blanks never leak into the typed name, and value ends as exactly "al". ActiveUid is reset at the end as before.